Loading a PNG decodes all its pixels immediately, which wastes time and memory on pictures that are not shown yet. Pixels should decode only when first needed. Broken files should still be refused at load wherever possible. The fuzzer should accept a picture that fails later at decode.

The fuzz target loads a PNG. It checks that Width() and Height() are positive and match the header, then calls ToImage() and expects a QImage of exactly that size. Once TPngImage decodes lazily, Width() and Height() come from the header alone. A file can pass the chunk and checksum checks at load and still hold image data the decoder cannot inflate. In that case ToImage() raises EInvalidGraphic at first use instead of returning an image. The current harness would treat that exception as a crash, so it has to allow for it.

I capture width and height before drawing, because a failed decode leaves the picture empty. I wrap ToImage() in a try. On success the drawn size must still match the captured header size. On EInvalidGraphic the message must contain the file path, and afterwards Empty() must hold and a second ToImage() must return a null image without throwing. That second call pins down that the failure happens only once.